The integration-test relay can refuse connections or hang new ones, but it cannot act like a server whose host has vanished: sessions that are already open get closed instead of going quiet. A relay data source also always points at the relay alone, so there is no way to test a data source that lists the relay first and the real cluster second. I want tests that show connects wait side by side past a dead first server and then reach the second, and that show kept sessions stalling without being closed. Extra libpq options passed in should also join the section's own options rather than sit beside them.

Today `RelayDataSource` copies the original data source's section line by line, drops the `Port=` line while noting the cluster port, starts the relay on that port, and writes a new section made of the copied lines, then `extraLines` as given, then `Port=` with the relay's port. `DatabaseRelay` has down, hanging and up states. Every transition in `Apply` closes all forwarded pairs. In the hanging state, newly accepted clients are parked in `held_`. So "hanging" means existing sessions are cut and new ones go unanswered. That is not what a host that has disappeared looks like: its open TCP sessions would neither close nor answer.

I will add a silent state, requested through `Silence()`. `Apply` returns early for it, so existing pairs stay open. `Accept` holds new clients just as it does when hanging. In `Loop`, any readable side of a pair has its bytes read and discarded by a small `Drop` instead of being passed to `Forward`. A pair still dies when its peer closes, because `recv` returns zero and `Drop` reports false. I prefer this to reusing the hanging state: I need kept connections to stay in place so the tests exercise a stalled session rather than a reset one.

For the two-server case I will add a `RelayServers` argument to the constructor. When it is `kRelayThenCluster`, the section needs both servers: the `Servername=` value repeated after a comma, plus a port list. The driver does not take a port list in `Port`, so the ports go through libpq's options as `port=<relay>,<cluster>`, and no `Port=` line is written at all. In the single-server case `Port=` still ends up carrying the relay's port, now written after the copied lines and the merged options, with the rest of `extraLines` after it. To merge cleanly, I will parse the section once up front with a small `Value` helper to find the cluster port. That lets the relay start before the new section is built, and it keeps the early return when no `odbc.ini` is set or no port is found.

Options are where the edge cases are. Up to now, a caller passing `pqopt=` in `extraLines` would get a second `pqopt` line next to the section's own. The driver probably honours only one, so I will take a `pqopt=` line off the front of `extraLines` and append its value to the section's existing `pqopt` line. If the section has no such line, it becomes a new one. The extracted text must handle an `extraLines` with no newline, where `find` gives `npos`, so the erase has to take the whole string. A `pqopt=` that appears later in `extraLines` is not recognised; current callers put it first, but that is still worth a look. The port list goes in front of any caller options so that both end up on the one line.

The constants `kPort`, `kPqopt` and `kServers` replace the literal `5` offsets. Their lengths come from `sizeof - 1` or `strlen`, so the prefixes and offsets cannot drift apart. The header needs `Silence`, `Drop`, the new state and the enum with its default. The other test files that construct relay data sources should keep compiling unchanged, as long as the new argument has a default.

A test should bring up a relay-then-cluster data source, hang the relay, and start several connects in parallel, each with its own login time-out. It should then pin down three things: the relay holds all of them at once, so they time out side by side rather than one after another; every one of them succeeds on the second server; and the relay forwarded no connection at all.